Closing a multiplexed stream that still holds unread bytes leaves the peer's send window used up. A peer that is still writing then stalls until the close time limit resets the stream. Also, half-closing a stream says nothing to the caller. CloseWrite should report failure after a reset, a full Close, or the end of the session, and it should be usable through the generic stream interface.

Today Close clears chunks_ and zeroes buffered_. The bytes it drops were counted against the peer's window, and no credit is ever sent back for them. If the reader had let the window fill, the peer's SendWindow stays at zero and its writes block until the close limit resets the stream. To fix this, Close records the buffered amount before clearing. If the amount is non-zero and no FIN has arrived from the peer, it adds that amount to recvWindow_ and enqueues a WindowUpdate carrying it. This matches how bytes arriving after Close are dropped with their credit returned. It sits after the reset/removed/closing early return, so nothing is sent on a dead stream.

CloseWrite becomes an override returning ErrorCode. It returns operation_aborted after Close, stream_reset after a reset, and success if the FIN was already sent. If the stream is removed or the session is closing, it marks the FIN as sent and returns session_shutdown without sending anything. The base stream interface probably needs a matching virtual CloseWrite, and other stream types need implementations; that still needs a look. One test should close with a full window unread and check that the writer can then push several windows more. Join tests should check that half-close carries through.